Several source and test files have lines that run past the project's column limit, including the long declaration of classifyDiskFacts in the classifier header. They should be rewrapped to fit that limit, with no change in behaviour, so that the formatter's output matches the checked-in code and reviews stay readable.

In the DriveInventoryClassifier header, the classifyDiskFacts declaration puts the return type and the first parameter on one line, and the other parameters are aligned under the opening parenthesis. That makes the lines too long for the narrower column limit the project now wants. Other places have the same problem: the definition of classifyDiskFacts, the long boolean chains in hasIdentity and the removable-media check, DiskArbitrationDiskDescription::make, attachmentsByDeviceIdentifier and its declaration, and the table of test cases. All of them should be reflowed the same way.

I am putting DriveClassification on its own line and indenting the parameters under the function name. This keeps each line short, and the declaration and definition look alike. I could instead wrap only the longest parameter, but then the layout would depend on which line happens to be too long. The change is whitespace only: the signatures, the parameter names (the declaration keeps diskArbitrationDescription, the definition keeps description) and the rule order stay exactly the same. The existing DiskFactsFollowTheRuleOrder cases should pass unchanged, and a formatter check should report no differences.